Building, writing and reopening the summary file for a long recording costs more time than it should. Encoding appends every record one byte at a time. Reading decodes each field byte by byte. Checking each block's minimum, maximum, sum and sum of squares always uses 128-bit arithmetic, even for counts where 64 bits cannot overflow. I want encoding, field reading and the consistency checks to be cheaper. The bytes on disk must stay identical and little-endian on any processor. Malformed summaries must be rejected exactly as they are now. This matters because every recording open runs these steps.

Today EncodeSummary writes the header with Put32 and Put64, leaves a zero placeholder for the checksum, and then walks every level, block and channel. For each ChannelSums it calls Put16 twice and Put64 twice, and those push one character at a time onto the string. With many records that means many push_back calls and repeated capacity checks. On the reading side, Get rebuilds a value by shifting in one byte at a time from the highest byte down, whatever the host's byte order. In DecodeSummaryBlocks, each block's sums are checked against its minimum and maximum times the row count n, and against the larger square times n, all in __int128.

For encoding I know the final size up front, because header.FileBytes() gives it. So I resize the string once and write each record at its offset, stepping by SummaryChannelBytes. Each record holds min and max as 2-byte fields at offsets 0 and 2, and sum and sumSquares as 8-byte fields at 4 and 12. I write them through a small Store helper that emits little-endian bytes with shifts. I prefer that to a memcpy of native values: it keeps the format fixed on big-endian hosts, and compilers turn the loop into a single store on little-endian ones. The checksum placeholder stays where it is. The code after the loop, which probably fills the checksum in over the levels, still needs a look to confirm it reads from the right offsets now that the string is sized before the records are in it.

For Get, on a little-endian host a memcpy of `bytes` bytes into a zeroed uint64_t gives exactly what the shift loop gives, including for 2-byte fields, whose upper bytes stay zero. I pick that with `if constexpr` on std::endian::native, which is why the file needs `<bit>`. Other hosts keep the byte loop unchanged.

For the checks, I first reject lo > hi on its own. Then, when n is at most 2^33, I work in 64 bits. The codes are 16-bit, so lo*n and hi*n stay within 2^48 in magnitude. The larger square is at most 2^30, so top*n is at most 2^63, which fits in uint64_t when compared with the unsigned sumSquares. Beyond 2^33 rows I keep the __int128 path exactly as it is. The fast path has to accept and reject exactly the same records as the wide one. That includes a negative lo, where lo*cycles has to stay signed, and top, which I take as max(lo*lo, hi*hi) before converting to unsigned.

Tests should cover several things. An encode–decode round trip must reproduce the summary, and the encoded bytes must match what the per-byte appends produced. Decoding must still reject lo > hi, a sum below lo·n or above hi·n, and a sum of squares above top·n, with negative minimums included. The related tests that build summaries from files of many lengths and compare them with the writer's summary should keep passing. They exercise the new row summing and the two-halves build alongside this encoding.